The operator has no emergency stop. A wait for a reply cannot be cut short, and a running sequence or the continuous mode keeps going until it ends. The operator needs a stop that ends the wait at once and sends "@S". The wire log and the traffic window should both record that stop as an event.

Today DeviceEvents records deviceGone, deviceBack and overrun as named records with fields. The wire log writes these as lines and the traffic window lists them as rows. Nothing records the operator's stop, because the console has no such stop yet. I am adding one: the console's wait loop looks in at a fixed interval, and a stop request ends the wait with ReplyEnd::Stopped. The handlers then end the continuous mode, skip the rest of a sequence, and send "@S" once busy is clear. For the logs, DeviceEvents gets an emergencyStop() that keeps an "emergency stop" event with no fields, through the same deviceEvent path as the others, so both listeners show it under one name.

listenToConsole connects the listener only if it has emergencyStop(), so listeners without it still compile. The console emits emergencyStopRequested before emergencyStopDue, so the log has the stop before the "@S" exchange. A test should pin that order, and check that the event carries no fields.